A trip file can get damaged so that a trip's date bounds hold arbitrary 32-bit values. The trip figures and trip mileage should then still select vehicle records by what those bounds mean: a start far in the past and an end far in the future include everything, and an impossible month excludes everything. None of this should overflow along the way, so damaged files give sensible totals instead of undefined results.

Trip selection probably turns each bound's year, month and day into a moment and compares record dates against it. Extreme field values such as INT32_MIN or INT32_MAX can overflow in that arithmetic. The fix most likely lives where local time is computed from fields, so that month and day carry into years with wide integers and the result keeps the order the fields imply. Clamping in the trip code would be the other option, but then every caller of the date conversion would need the same guard, so I would rather make the conversion itself hold for any input. The local-time tests pin that ordering down. I still need to check that the trip totals and trip_mileage both go through that conversion.

The trip test pins down two cases. The first is a trip with both bounds in use, the start fields all at INT32_MIN and the end fields at INT32_MAX. It must count the whole account: fuel 20 and mileage 250 from odometers 1000 and 1250. The second is a start-only trip in 2007 with month INT32_MAX. That lands far beyond any record, so its fuel is 0. The test needs climits for the limits.